The custom controls (drawn buttons, enum combo boxes, spin edits) each tell assistive technology about themselves in their own way, or barely at all. The spin edit gives no value or limits, the combo box gives only a name, and the drawn button carries its own private accessibility plumbing. Screen-reader users should get a consistent name, role, value, state and actions from every one of them.

Right now TKDrawnButton's source has its own QAccessibleWidget subclass and factory, installed once from the constructor. That subclass answers Value, falls back to AccessibleFallbackName for an empty Name, sets checkable/checked or pressed from ButtonOn, and offers press (plus toggle for the CheckBox role), which it runs through Click. The shared accessibility header is being widened from the indicator-only interface into TKAccessibleControl. That interface carries a role, fallback name, value, an optional range, state, actions and combo entries, and the single shared interface answers all of it. So I'm dropping the private class and making TKDrawnButton inherit TKAccessibleControl. Its virtual hooks become overrides, and three new ones take over the state and action logic: AddAccessibleState, AccessibleActions and DoAccessibleAction. The constructor calls InstallAccessibility.

I'm keeping AccessibleRole virtual through the base, because a subclass probably reports CheckBox, and both state and actions branch on it. DoAccessibleAction ignores the action name and always clicks. That is fine as long as only the names it lists get through. TKEnumComboBox and TKSpinEdit move onto the same base, and the spin edit's FallbackAccessibleName becomes AccessibleFallbackName. Callers of the old name still need checking. Tests should pin down the CheckBox versus PushButton state and action lists, the On/Off value, the name fallback, and that press runs Click.